Unpacking a member from an LZH archive can take a long time, and the caller today learns nothing until it ends and cannot stop it. Unpacking should report the bytes written out of the member's size as it goes, and should stop when the user cancels. A refused write to a file should be worded the way the data layer words file write failures elsewhere, rather than with its own full-disk notice.

Right now UnpackMember streams the chosen member into out through walk.unpack and takes only the archive path, index, device and limit. It gives no word on how far it has got. WriteFailure only special-cases a QFileDevice with ResourceError, using its own Japanese wording, and for any other file error it falls back to errorString(). I want the callback to count the bytes written and call ReportProgress against the entry's declared length. That means one report at zero before the first piece and one after each successful write. Cancelling then comes from ReportProgress (throwing WorkCancelled, as the header will say), so UnpackMember needs no separate cancel flag. The new progress parameter defaults to empty, so existing callers keep working.

For WriteFailure, any QFileDevice should go through FileWriteError(what, *file).description(). A full disk or a read-only location then gets the data layer's message, which matches what the backup code now throws. Non-file devices keep the errorString() fallback. Tests should check that progress ends at the member's length, that a cancel stops the unpack partway, and that a full-disk write produces the data layer's text.